When a slot can't be read, the walk misjudges some failures. Every error code is cut down to one byte, so a socket error or local code can be taken for a box error, such as a wrong password that ends the walk. Only bytes the box actually sent should be read as box errors. Anything else should be reported by its own number.

Today `report_failure`, `ending_of` and `sensor_unread` each switch on `static_cast<uint8_t>(last_error)`. The cast is the cause. A socket error or local code whose low byte equals `kBoxWrongPassword`, `kBoxPortOffline` or another box byte gets that box meaning. It can print the wrong message, end the walk, skip a port, or be left out of the unread count. The three switches also have to agree with each other for every code, and they sit in an anonymous namespace where no test can reach them.

I'll replace them with one `judge_failure` that takes a `read_result`. It switches on `result.what` and reads `result.code` as a box byte only for `box_error`. It returns one verdict that carries the next step, the unread flag and the summary's ending words. The function is declared in the header so tests can call it.

The read path must hand back a `read_result`, which still needs a look, and the walk loop has to use the verdict.

Tests should pin down these cases:
- A non-box error whose low byte matches `kBoxWrongPassword` is not read as a wrong password.
- A real box wrong password ends the walk with "ended early: wrong password".
- An offline port moves to the next port and doesn't count as unread.
- An empty log stays silent.